The station programs modules and writes a ledger record per attempt. Two things are missing. It keeps nothing of what was said on the serial line during an attempt. It also gives the bench no way to run its own command after each result, for example to print a label or notify another system. The station should keep each attempt's transcript and name it in the record. It should also run a user-given `--on-result` command after every result record. A failure of that command is reported but never counts against the module.

Today the station job runs the port and then appends the result record to the ledger. Nothing of the traffic on the line is kept, and nothing runs afterwards. I want each module job to open a transcript file as soon as its number is taken, so the "started" record already names it and a station killed half-way leaves the file where it can be found. An attempt that never took a number still gets a transcript, named with 0. The transcript's reference goes into the record as a path relative to the ledger's folder. That field belongs to JSON Lines alone. The CSV columns must stay as older readers know them, and the ledger tests should pin that down.

The result command runs from the module's own job, after the record is appended. That way it finds the record in the ledger, and it gets the JSON Lines record on stdin plus the number in the environment. If the append fails, I skip the command, since the record it would read is missing. The command's outcome is reported in three places: the finished event's `on_result` object, the transcript, and a line on stderr saying the module's result stands. I keep it out of the tally and the exit status on purpose. A label printer jam must not turn a programmed module into a failed one. A transcript that cannot be opened is reported, and the work goes on without it.

The station test should use a command that fails with status 5 only after it has read a "programmed" record and seen ZK405_N=1. Then it checks four things. The finished event carries exited/failed/status 5 with its message. The tally shows no failures and the station exits 0. The transcript path matches the ledger's result record and contains "Result command: exited with status 5". And stderr has the exact notice.